Test waits across the suite use hand-picked timeouts: 10 s, 20 s, 60 s, 2 minutes. On a slow or loaded machine the short ones fail spuriously, and the long ones hang needlessly. Every "is it hung?" wait should share one limit, set in a single place.

In the fake sheets header, wait_for_sheet and wait_for_clear default their limit to std::chrono::seconds(10). Elsewhere the tests wait on futures for 20 s, hold jobs for two minutes, or wait up to 60 s for progress. None of these numbers means anything in itself. Each is a guess at "long enough that only a real hang exceeds it," and 10 s is probably the tightest of them.

I want the header's defaults to use test::kHangLimit, from the shared test support header. That means this header has to include "support.h". Since the class lives in ktl::test, the bare kHangLimit resolves without qualification. The other test files move to the same constant. Waits that must clearly outlast a hang use twice the limit, and whole-run limits use kTestTimeout.

One edge case matters. Assertions that check "ended quickly" against 10 s now check against the hang limit. So the waits they measure must be longer, which is why the abort and stop waits double it. A test should still see wait_for_sheet return the address promptly, and return empty only when no sheet ever shows.